Co-signing a CMS message whose content type has no content at all (neither embedded nor detached) is not handled under the attached/detached rule. Supplying content and asking for a detached signature on such a message should be refused with the usual bad-params error and rule comment. No rejected call should leave stale OpenSSL errors queued for later calls to misreport.

The co-signing test already pins the rule "Can't add attached signature to detached or vice a versa" for ordinary signed data. It covers an attached message given a detached request, and a detached message given content or an empty string. Each case must yield KL_PC_BAD_PARAMS with that exact comment. What it does not cover is a message of some other content type that carries nothing. The signing code probably asks OpenSSL whether the existing message is detached. For such a type that query likely fails or answers oddly, and it may push an error onto the thread's queue. That error then outlives the call, so the next unrelated OpenSSL failure gets reported under the wrong cause.

The intended semantics: a message with no content to speak of counts as not detached, so passing content with a detached request breaks the rule in the same way. On the signing side, the detached check needs to handle that content type explicitly and clear anything OpenSSL queued before it throws. Checking for errors only after the fact would miss this. In the test, I build a small hand-made DER message of another content type and add it as one more rule violation. For every violating call I also assert that ERR_peek_error() returns 0, which needs the OpenSSL err header.